The race trend panel shows raw machine dates. A race's day appears in ISO form, like 2026-12-06. The "Retrieved" line shows a raw UTC timestamp such as 2026-12-14T06:30:00Z. These dates should be written the way the chosen interface language writes them, for example "Dec 6, 2026" in English and "6. Dez. 2026" in German. They should change when the user switches language, so the panel reads naturally to people.

Right now `showRace` puts `point.race.date` straight into the date label. `refresh` adds `result->fetchedAt` unchanged after "Retrieved". Both are wire formats, not something a reader expects to see. I'll pass the day through `shownDay` and the fetch time through `shownInstant`, both from the shared date-format header, using `interfaceLocale()`. The recording list, plan rows and race cards are getting the same treatment, so each panel stays consistent without its own formatting code.

The catch is in `fillRows`. It skips rebuilding when a signature key hasn't changed. That key currently ends with the translated "Official result ↗" text, which only tracks language changes through that one string. Once the rows also hold locale-written days, and the link's accessible name includes the day and the translated discipline, a language switch must rebuild them. So I'll key on `AppLanguage::selection().code()` directly. The test helper `raceLink` matches links by accessible name, so it has to look for the formatted day too. Tests should pin the English and German accessible names of a race link, the formatted "Retrieved" line, and focus staying on the same link across updates.